The sparse VMDK test builder only produces files that hold the grain tables actually in use, and their header's overhead field is never written. So no test can exercise recovering a lost grain directory from its tables. We need fixtures laid out the way hosted writers lay out monolithic sparse files.

Today SparseVmdkBuilder writes a table only when some grain in it is allocated or raw. It sorts those tables and packs them right after each directory, then places grains straight after the last table. The overhead field at header offset 64 is left unset. That layout is one no writer is known to produce. So when both directories are blanked, a reader has no honest way to find the tables, and a test of rebuilding from them has nothing realistic to read. I'll add an opt-in builder option, preallocatedTables(), backed by a preallocated_ flag. It lists every table index up to `tables` regardless of use, rounds `next` up to a whole grain, and writes that value as overhead. I'm keeping this opt-in rather than making it the default, so existing fixtures keep their current layout.

It has to compose with redundantCopy() and reverseGrainOrder(). When the flag is off, overhead stays 0. The tests should pin down four cases. A blanked-directory file built this way reads back exactly, with the "found and used" phrase. One entry of each set of tables moved off the grain grid makes the whole disk unreadable as LostDirectory. The plain layout is reported only. An empty preallocated disk shows no damage.